The program's options object still carries opaque names tied to old form controls: TSensor, customExport, export_after_save_rawdata, TrackBar1, Label2, AreaChecker1 and the like. Code that reads the custom export program or the export-after-save switch has to know these meaningless names. The options type and its fields should have descriptive names, and every caller should follow, including the data window export test. The behaviour stays the same: this is a readability cleanup.

Today this test builds an OptionsHost that overrides the host's Sensor() accessor and owns a TSensor. It writes an options file naming /usr/bin/recorder as the custom export program and turning export_after_save_rawdata on. It then loads that file through the sensor's LoadOptions and checks customExport. Later it blanks customExport to whitespace to confirm that "Export Custom" writes nothing. The production side reads the same fields in three places: DataWindowExports::CustomProgram and SaveRawData, and GroupAnalysisState::CustomExportProgram.

I am renaming the type and header to ExtractorOptions and extractor_options.h. The host accessor becomes Options(). The fields get names that say what they hold: CustomExportProgram, ExportAfterSavingRawData, MinimumBlackStep and MinimumBlackText, BlackAreaStep and BlackAreaText, and MenuChecks with AreaChecker, AutoReverse, ReExtractOnClick and WithVerification. I could have wrapped the old fields behind getters, but that leaves the unclear names in place underneath. A straight rename is mechanical and the compiler catches every missed use. Both DataWindowHost implementations, the headless one and the main-window one, must override the new accessor. The engine member probably becomes engine_.Options. The options file keys such as customexporttext stay as they are, so existing files keep loading.

This test needs no new behaviour checks. It should still pin down three things. Loading the file fills CustomExportProgram. Saving raw data starts the recorder with the saved file. A whitespace-only program makes Export Custom write no group.txt. The threshold tests should keep their slider-to-fraction and label expectations under the new field names.